A Qt window that mirrors the scanner form's controls must stop listening when it is destroyed. Today a control's observers can only be added and are told by iterating the live list, so an outgoing view cannot detach. Controls also need to carry a preview image.

Right now Control::Changed walks observers_ directly and calls each observer with the control. There is no way to remove an observer, so a view that subscribes to a control would be called again after it is gone. Also, if an observer adds or removes entries while Changed is running, the iteration over observers_ is no longer sound. The new ScannerWindow subscribes to each control it mirrors through Mirror and must unsubscribe each one in its destructor. So I want Subscribe to return an id, and Unsubscribe to erase the entry with that id. I store observers as pairs of id and observer, with the id taken from a counter, nextSubscription_. An id stays valid after earlier entries are erased, which a position in the list would not.

Changed copies the list before it calls the observers, so an observer can subscribe or unsubscribe safely while it is being told. One catch: an observer removed during Changed still gets that one call. The header needs the new types and members, plus an image_ field with SetImage, which goes through Assign like the other setters. Tests should cover three cases: unsubscribing stops further calls, ids stay distinct, and unsubscribing from inside Changed is safe.